The battery drain strip in the history view is hard to read. When there are only a few nights, each bar stretches to fill the whole width, so a week looks like seven wide blocks instead of a week of nights. Individual bars say nothing about which night they belong to or what their figure is. The strip shows no dates at its ends. A screen reader gets only a generic name, with nothing about the span, the worst night or the normal. Bars should have a limited width and sit against the right edge with the newest night. Each bar should carry its date and drain. The strip should have its first and last dates and a one-sentence, bilingual summary.

Today layoutDrainStrip divides the width evenly among the nights and starts drawing at x = 0, oldest first. With four nights on a wide strip each slot is huge. The gap is capped at a quarter of the slot, and the bars carry only their start, rect, perHour and band. Nothing produces text apart from referenceLabel.

I want a new option, widestSlot, in DrainStripOptions, with 0 meaning no limit. The slot becomes the smaller of the even share and that cap. The first x is no longer zero but width minus slot times the count, so the newest bar still ends at the right edge and any empty space collects on the left, where the older history would be. I prefer this to centring, because the strip reads right-to-left from "now".

While looping I label each bar with the night's short day and perHourText, falling back to "—" when there is no figure. I also track the highest night that has a figure. The comparison skips nights without perHour, so the dereference is safe, and if every night lacks a figure the "highest" clause is dropped entirely. firstDate comes from the back of the newest-first vector and lastDate from the front. The summary uses Bilingual for its opening. The highest clause differs in word order between English and Turkish, so it gets a direct branch on the language. When there is a baseline its reference label is appended, but only if a summary already exists, because an empty night list should leave the summary empty and not turn into ", normal…". The closing full stop follows the same rule.

DrainBar and DrainStripLayout need the new fields. The widget has to pass widestSlot, reserve a line for the end dates and use the summary for accessibility and the labels for tooltips. Tests should pin a bar's label with and without a figure, the full summary sentence, and the capped rects: slot 20 in width 400 puts the newest bar at 382 with width 16, and the oldest at 400 − 80 + 2.